Comparing versions slows down badly on very long version strings. A version made of thousands of dot-separated components takes time far out of proportion to its length, even though each comparison should cost no more than reading the text once. Comparison should stay fast on such input and keep its current rules: trimming, empty components (including after a trailing dot), arbitrary-length numbers, and non-ASCII text components. The suite should cover these cases so the rules stay fixed.

Right now `componentsOf` trims the version and then loops: it finds the next '.' with `indexOfChar`, adds the trimmed prefix, and replaces `rest` with `rest.substring (dot + 1)`. Every step copies the whole remaining tail, so a string with n dots costs roughly n times its length. That is quadratic, and it hurts once a version has thousands of components. The fix is to walk the trimmed text's raw UTF-8 bytes once. At each '.' or at the terminating zero, I build the component with `juce::String::fromUTF8 (start, length)`, trim it, and add it. The zero case adds the final part and stops, so I no longer need the separate add after the loop. Scanning bytes is fine because '.' is ASCII and never appears inside a multi-byte UTF-8 sequence. I keep splitting by hand instead of reaching for a library tokenizer, because every dot must separate, including adjacent ones. Whether a tokenizer keeps empty tokens that way would need checking.

The behaviour has to stay the same. "1..4" still has an empty middle component. A trailing dot like "1.4." ends in an empty component and must sort before "1.4". An empty input still gives one empty component. Inner spaces are still trimmed, and "1.é" must still compare as text above "1.e". The tests should pin these cases. They should also cover a version of 8000 "1." components where only the last component decides, plus equality and a comparison against a short version.